Files kept by older versions hold incidents whose outage flag is missing, or was set by an older rule. When such a file opens, those incidents are judged by a fixed share of lost public echoes over both address families. That rule disagrees with the live analysis. A burst losing 81 or 85 % of echoes counts as an outage on reopening but not live, and a short cut that begins mid-minute, once rolled up into minutes, may not count at all. History and reports then name different outages for the same time. Reopened files should judge each older incident exactly as the live analysis would have.

Migration 7 adds the `outage` column and fills it with one SQL statement, `outageOfOlderIncidents`. That statement calls an incident an outage in three cases. The first is classification `offline`. The second is an evidence summary that opens with one of a few cut phrases. The third needs at least two `publicIP` answers within the incident, four in five of them failed. Those answers come from raw `network_samples`, or from 60-second `sample_rollups` whose first and last samples lie inside the incident. Name, roam and IPv6 incidents are never outages. The raw samples are counted across both families, and the threshold is a plain share of 0.8.

The live analysis does not judge that way. Bursts that lose 81 or 85 % of public echoes are not outages live, yet the SQL marks them as outages. A 64-second cut that starts thirty seconds into a minute is an outage live. After a roll-up, though, its minutes straddle the incident bounds, so the SQL probably finds too few whole buckets and calls it nothing. A file already at version 7 carries whatever the older rule decided, so fixing the migration alone leaves those files wrong.

I don't want to tune the SQL thresholds to chase the live rule; they would drift apart again. Instead, the judgement for older rows moves out of SQL into a C++ step, `judgeIncidentOutages`. The migration list runs it as a callback, and a further migration re-judges files that version 7 already judged. Older rows are then decided by the same rule the live analysis applies, over raw samples where they are kept and over minute roll-ups where they are not. The stored finding can still count where it plainly names a cut. What that shared rule exactly is, and whether the live analysis exposes it in a reusable form, still needs a look.

The test has to reach all of this from the outside. It runs eight faults through the monitoring pipeline, each after four clean minutes: a whole cut, 85 % and 81 % bursts, and a 65-second provider cut shifted ten seconds, to thirty seconds into a minute. Those four fall in the first stretch. After them come raw 85 % and 79 % bursts, a DNS-only fault, and a raw provider cut. It waits until the store's incidents match `vm->incidents()` in end time and flag, because saves are asynchronous. It then checks each fault's stretch against the outage it is expected to produce, which pins the live rule itself.

Next it rolls up everything before the fifth fault's start, floored to a minute, through `StoreDatabase::rollUp(60, 0, …)` on the store's connection. It deletes the raw samples below that bound, so the first four faults survive only as minutes. To stop the stored finding from short-circuiting the decision, it rewrites every non-DNS incident to `internet_upstream_issue` with a generic upstream summary. Each row must then be judged from its samples.

Two older shapes are exercised in turn. One drops the column and sets `user_version` to 6. The other, at version 7, holds a flag inverted from the live one, which proves the re-judgement actually rewrites rows. Each time a fresh `SQLiteStore` opens the file, and `recentIncidents(500)` must return as many rows as live, each carrying the live flag. Raw edits go through sqlite3 with a busy timeout, since the running store still holds the file.